Every test, fixture and benchmark that needs a main dispatcher declares a `platform::Dispatcher`, calls `SetMainDispatcher(&dispatcher)`, and has to remember `SetMainDispatcher(nullptr)` at teardown. If that reset is forgotten, or skipped by an early exit, a dangling global pointer is left behind and can break later tests. Owning the dispatcher should be enough to install it and remove it again.

Today the `LanPort` fixture holds a `platform::Dispatcher` as a member. Its constructor installs it with `SetMainDispatcher(&dispatcher)`, and its destructor resets the global to null after releasing `port` and `module`. A gtest `ASSERT` returns from the test body, not from teardown, so the destructor still runs in that case. But the pairing is done by hand and repeated in every fixture. I want an RAII wrapper, `InstalledDispatcher`, that installs in its constructor and uninstalls in its destructor. Each fixture can then just declare it, with no paired calls to keep in sync. The wrapper must still be a dispatcher in its own right, because callers pass it to `pump()` and `PumpUntil`.

Ordering is the edge case. Members are destroyed in reverse order, and the fixture's destructor body runs before any member is destroyed. So `port` and `module` are released while the dispatcher is still installed, which matches what happens today. The dispatcher member is declared first, so it is uninstalled last, after `vt`. I apply the same conversion to the other fixtures, free-standing tests and benchmarks. A test should show that the main dispatcher is set for the lifetime of the wrapper and null after it is gone.